When a grid is exported to Excel, the workbook loses the grid's look. Money columns come out as bare numbers with no thousands separators or fixed decimals. Dates are written as plain text, so a spreadsheet cannot sort, filter or compute with them. The streamed .xlsx export should write dates as real spreadsheet dates. It should also let each cell carry a number-format code such as "#,##0.00" or "yyyy-mm-dd", so the workbook shows what the screen shows. Header rows should stay bold text, and existing callers that pass no formats must keep working unchanged.

Today `writeRow` takes only the values. It picks a single format per row: `m_header` for rows below `headerRows`, otherwise nothing. Numeric QVariants go through `worksheet_write_number` and everything else through `worksheet_write_string` after `toString()`. A QDate or QDateTime therefore ends up as text, and a number never gets a display format beyond general. The grid side is moving to hand typed cells (dates as QDate/QDateTime) plus each column's format code. The writer has to understand both.

I'll add a `numFormats` parameter, a QStringList with one code per cell. It defaults to empty so `codecWrite` and any other caller stay source-compatible. Missing or empty codes mean general. Header rows ignore the codes entirely and keep `headerFmt`, because a heading is text and bold.

Formats in libxlsxwriter belong to the workbook. Calling `workbook_add_format` per cell would bloat the styles table on a long export. So I'll cache them in a `QHash<QString, lxw_format *>` keyed by code, create each one lazily, and clear the cache in both `close` and `cancel` alongside `m_header`. The pointers die with the workbook, and a reopened writer must not reuse them.

Dates become a serial number, meaning days since 1899-12-30, plus the time of day as a fraction of 86,400,000 ms. That count matches the spreadsheet only from 1900-03-01 on, because of its fictitious 29 February 1900. Earlier dates would land a day off, or be undefined before 1900. So a valid date before March 1900 falls back to text: "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" with a time. A QDate is treated as midnight. An invalid date writes nothing, the same as a null value. A date cell with no code still needs a date format, or it shows as a raw serial. The default is "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" for a QDateTime. These are Excel codes, not Qt ones, hence the lowercase "mm" for months. I keep the time precision to milliseconds. I don't try to handle time zones: `dt.date()` and `dt.time()` are taken as they come.

Text cells keep their current path. They get the header format in header rows and none otherwise, truncated to `kStreamMaxText`. I'm not applying numeric codes to text, since a text format on a string adds nothing here. The header comment in the .h should describe the date behaviour and the new parameter.

A test should pin several things down. A number with "#,##0.00" reads back as a number carrying that format. A QDate of 2024-01-15 becomes serial 45306 under yyyy-mm-dd. A QDateTime at noon gets the .5 fraction. 1900-02-28 is written as the text "1900-02-28", while 1900-03-01 is a number. Two columns sharing a code create one format. Header rows stay bold text even when a code is given. And writeRow with no formats produces exactly what it did before.